The remote-control test never checks that an OSC subscriber hears about a handle dragged with the mouse in the controller pane. It only covers OSC messages, a toolbar button and Undo. It should also cover a mouse drag, so subscribers are known to hear every kind of change. Writing that test means finding a handle tip on screen, which today can only be done inside the undo test.

Right now the undo test for handle drags finds branch handle #1's tip by itself. It builds the tip's pick code with the opaque alpha bit set, then scans the controller window's picking image row by row from y = 1 with ReadPickSample. When it finds that colour, it flips y against the buffer height to get a pane client point, and it falls back to wxDefaultPosition if nothing matches. The remote test that checks an independent OSC client hears every change now needs the same point so it can drag the tip. Copying the scan into it would leave two loops that could drift apart.

So I'm moving the scan into a shared test helper keyed by pick id. It returns early on the first match, uses a const window, and still returns wxDefaultPosition as the "not visible" value, which both callers assert against. The helper's file needs the controller scene header for PickCode and HandlePart. In the remote test, I press on the background first, which changes nothing, so that the picking image gets rendered. Then I drag the tip in a few steps and wait for a handle rotation message that arrives after the dump's earlier output. Since the drag may be carried out as a remote packet, undo or redo probably also needs to record that packet's edits first, which CMainFrame gains a helper for.